After indexing with thumbnails, the tool prints one summary line for images left without a thumbnail and another for videos left without a poster. The two lines are built by near-copies of the same code, so their wording can drift apart, and the video line has no test. I want both summaries to come from one place with exactly the same output as today. I also want a test showing that unreadable videos are still linked by name and counted separately from images.

Right now `reportThumbnails` has a `why` lambda. It walks the per-kind counts, joins "count reason" parts with "; ", and passes the running total back through an `int &` out-parameter. After that, two separate blocks each declare a total, call `why`, check for a positive total and format a message: "1 imagen"/"%1 imágenes … sin miniatura (se muestran enteras)" for `leftOut`, and "1 vídeo"/"%1 vídeos … sin portada" for `videosLeftOut`. The only differences are the nouns and the description. Everything else is repeated, which is how one message ends up fixed and the other forgotten.

I'll move the printing into the lambda. It will take the counts array, the singular text, a plural text carrying "%1", and the description. It keeps its own total, so the out-parameter goes away. It prints only when the total is above zero and uses `QString::fromUtf8` on the narrow strings so the accented words come through intact. I could instead leave `why` returning a string and add a second helper just for the noun, but that still leaves two print sites to keep in step. The `leftOut` call must keep its parenthetical exactly as it is now. The final exit code still depends only on `thumbnailReport.failed`.

The edge cases are a total of exactly one, which uses the singular form without substituting a number, and a total of zero, which prints nothing. The existing image row already pins the image wording. A new row should create two unreadable videos, one of them with a mixed-case extension, in `sub`, and run with `--style modern --thumbnails`. It should expect exit 0, both anchors with class `vd` present, and stderr reading exactly "folimbra-index: 2 vídeos sin portada: 2 no se pudieron leer o guardar.".